The logging code's header comment justifies its plain system calls by saying the teardown may run from the watchdog's signal handler, on top of a flow stopped anywhere. With the call's work moving into the call's own process, that rationale probably no longer fits. The comment should state the reasons that still hold. The notice write limit should also read clearly as a time limit.

Today the header says every record is formatted by safevformat and written by plain system calls "every time", because the teardown logs through here and may run from a signal handler interrupting malloc, stdio, syslog(3) or the time zone code. The script commands no longer install onteardownsignal for SIGHUP or open the line themselves; they ask the call's process instead. So that signal-handler story is probably stale, and I need to confirm where the teardown now runs. I keep the mechanism as it is and only rewrite the reason: no stdio and no syslog(3) means a record costs no heap, and we choose the program name and pid ourselves. That matters because every record of a call should carry the call's pid.

The other change is NOTICEWRITE. Positional initialisation of ClientWrite is fragile: elsewhere it was built as {10000, true}, so it has more than one member. Naming .limitms makes the 10000 unambiguous, and it keeps the other fields at their defaults, which I should check are still right for a notice. A test should check that a notice to a client that stopped reading gives up after the limit, and that records still carry the call's pid.